Many tests change process-wide state, such as the current TextMeasurer, the engine theme, the style sheet or the URL cache, and each test has to undo it by hand in its own setup or teardown. When a test forgets, the next one inherits a fixed-metrics measurer or a changed theme, and results start to depend on test order. Every test should start from the default state automatically.

Right now SeminarItemsTest overrides TearDown only to call FeedTest::TearDown and then TextMeasurer::setCurrent(nullptr). SeminarRowPictureTest overrides SetUp to clear the measurer first, so its golden rows use the bundled font. The corpus TEST clears the measurer when it finishes. The same pattern appears across many fixtures. Some also reset the theme number, setShowUserHead, the global style sheet, the URL cache or UIApplicationDriver. The root cause is that these settings are process globals, so any fixture that installs a FixedMetricsTextMeasurer leaks it unless it remembers to clean up.

Adding yet another teardown to FeedTest would not be enough. Plain TEST cases and bare ::testing::Test fixtures do not derive from FeedTest. The reset belongs in the test harness, run around every test, so it probably needs a look at how the test main is set up. It has to run before a fixture's SetUp, because fixtures like ArticleItemTest install their measurer before calling the base SetUp. Once that is in place, I can drop the manual resets here and in the other fixtures, leaving each fixture to set only what it needs. To prove it, a test should install a fixed measurer and change the theme, and a following test should confirm it sees the bundled font and defaults, in shuffled order too.